When the interpreter exits while a training call is still running on another thread, or while that call's corpus reader or progress reporter threads are alive, the whole process can abort instead of exiting cleanly. This happens because such a thread takes the interpreter lock after finalization has begun. Threads abandoned at exit should stay out of the way until the process ends. A training call made from an atexit handler must still run to completion. A plain script that exits mid-training should end normally, not crash.

Today AllowThreads' destructor calls PyEval_RestoreThread unconditionally, and the corpus reader and reporter take the lock with bare PyGILState_Ensure. Once the interpreter finalizes, a thread that takes the lock is ended with a forced unwind. When that unwind passes through a C++ destructor, as it does in ~AllowThreads, it becomes std::terminate. Those threads are daemon threads that the exit abandons anyway, so the fix is to stop them from ever reaching the lock once the exit starts. They should park forever instead, and the process ending takes them down.

The earliest hook I can rely on is atexit, which runs before finalization. The module registers a callback at load that records the exiting thread's id and sets a flag. Every lock acquisition by a thread not holding the lock is bracketed by begin_taking_gil and end_taking_gil, with a counter. After the mark, begin parks any thread that does not run the exit. There is a race: a thread may already be queued inside PyEval_RestoreThread when the mark lands. So mark_interpreter_exit releases the lock and waits until the counter drains. The wait is bounded at 2000 one-millisecond sleeps, so a thread stuck elsewhere cannot stall the exit.

The awkward case is an atexit handler that trains. Its reader and reporter threads would park, and the caller would wait on them forever. I give each helper thread t_acting_for, set to the id of the thread that spawned it, so runs_the_exit treats them as the exiting thread. The reporter's log_info path also needs the outer ensure_gil so it is bracketed, with log_info's own acquisition nested inside. Tests should cover two things: exiting mid-training from the main thread ends with a normal status and no abort, and an atexit handler that calls train completes.